Starting the player under X takes noticeably longer than it should. Video start-up reads the locale's compose table for the X input method, and that table runs to thousands of lines. The player never takes typed text, so this cost is wasted on every launch. A compose file the user sets explicitly should still be honoured.

In SdlOs::startVideo I set a few hints, such as allowing the screensaver, and then call SDL_InitSubSystem(SDL_INIT_VIDEO). On X that init opens an input method. The input method loads the compose table for the current locale, which has thousands of lines, and parsing it costs roughly 15 ms per start. Nothing in this program takes text input, so compose sequences are of no use here.

The cheapest fix is to point XCOMPOSEFILE at /dev/null before the video subsystem comes up, so the input method finds an empty table. I pass 0 as the overwrite argument to SDL_setenv so a value the user has already exported is kept. That covers anyone who deliberately names their own compose file.

I could instead try to stop the input method from being opened at all. That probably means relying on SDL-version-specific hints or IM environment variables, which would be more fragile. This setting must come before SDL_InitSubSystem. It has no effect under non-X drivers or the headless path.

A test should check two things. XCOMPOSEFILE is /dev/null after startVideo when it was unset beforehand. A preset value is left unchanged.